A 24-bit colour PCX cannot always be opened when a 256-colour GIF of the same size could be. Reducing it to one 8-bit plane seems to need far memory beyond the picture and the work area a GIF decode uses, so on a machine with little far memory free a 320 × 240 true-colour PCX fails where the GIF would load. It should load whenever a GIF of its size fits, and keep its colours close to the original. All memory it uses must be given back once the picture is freed.

The earlier test, TrueColourLoadsWhereOnlyItsEightBitFormFits, shows that the 24-bit reader already produces an 8-bit picture and frees its work memory afterwards. Its name suggests that the final 8-bit picture fits, but the reduction probably still uses a separate work area whose size I need to check. If that area plus the picture exceeds what a GIF decode needs, the viewer's limit for true colour is worse than for GIF. I want the reduction to work inside the picture's own block instead, so that the peak is no more than the picture plus a GIF-sized work area.

Working in place creates one clear hazard. The lines written last land on top of the cell pairs that the reduction is still building. Those pairs can't be trusted once they are overwritten, so they have to be made again as each one is reached. Any pixel that meets a remade cell must still get the same palette entry it would have got otherwise. The other option is to shrink the work area so it fits next to the picture, but that only moves the limit. Sharing the block is the way to meet the GIF bound exactly.

The test builds a 320 × 240 image with three 8-bit planes. Every byte is kept below 0xC0, so each one is a plain literal and no run encoding gets involved. The data is random, which gives thousands of colours, and the lower half repeats the upper half row for row. I use up far memory in pieces until the free amount sits between the target minus 2 and the target. The target is the picture's paragraphs, plus 24628 bytes of GIF work rounded up to paragraphs, plus 4 for block headers. The load must succeed.

The repeated halves are the real check. Each pixel in the lower half must get the same colour index as the matching pixel in the upper half. Since those lower lines are the ones written over rebuilt cells, a wrong rebuild shows up as a mismatch at a known position. I also compare the palette against the source, with each channel shifted down by 2 to 6-bit levels and the palette's entries read from offset 1. Random colours can't be matched exactly, so I only require an average error under 4 levels per channel. Finally, freeing the picture must return far memory to exactly the amount measured before the load.